Indexing a large article is slow: the index is updated once for every occurrence of every word, even though an article repeats its words many times. Scanning should do far less index work per article while keeping the same counts, with words that differ only in letter case counted together under their first spelling.

Right now the article scan calls AddWordToIndices once per word occurrence. Each call looks up the word in the hashset of indices, then finds the article's entry in relevantArticles and increments freq by one. LastPositionIfItIs peeks at the last entry as a shortcut, which only helps because articles arrive in increasing id order. The shortcut is clever, but the real cost is the repeated hashset lookups. A better fix is to count the article's words locally first, folding letter case, and then update the index once per distinct word. So AddWordToIndices gets an occurrences parameter and adds that amount to freq.

With one call per word per article, the tail shortcut no longer pays off, so I drop it and go back to a plain VectorSearch. That also lets me drop the header's rule that articles must be counted in increasing id order. The local counter has to preserve first-seen spelling, grow without trouble past thousands of distinct words, and visit words in the order they were first added. A test should scan thousands of distinct words, in mixed case, across two articles, and check three things: the number of index entries, the stored first spelling, and the per-article counts. The existing per-article element tests must still pass. Any other callers of AddWordToIndices need a look so they pass the new argument.